Several source lines in the tray menu test that checks how a failing opener is reported run past the project's column limit. These are the "exit 2" ending string, the Option-twin request entry and the log sink setup. The same overlong lines appear in the other opener-failure tests and in the workspace services code. The wanted outcome is for these files to match the project's formatter style so that format checks pass and reviews stay readable. Behaviour must stay exactly the same.

This tray menu test builds a table of endings, then a table of requests, and swaps in a systemlog sink that collects lines into `log`. Three of its lines are longer than the wrapping the formatter now enforces. The first is the "exit 2" entry with its long xdg-open message. The second is the "its Option twin" request, whose two string fragments are split awkwardly. The third is the `previous` sink assignment. The fix is purely formatting. I wrap the "exit 2" string onto its own line. I regroup the request so that `actions[4]` ends the first line and both message fragments sit together on the next. I break the sink assignment after the `=`.

I keep every string literal byte-identical and keep the concatenation pieces in place, because the test compares these strings against real output. That does not rule out splitting a literal into adjacent pieces, which the compiler joins back into one. The sibling tests for the preview window, the main window and desktop services need the same wrapping, and so does the services source. That source also has an include reordered so `QCoreApplication` sorts first. No new test is needed. The existing opener-failure tests should still pass unchanged, which shows that only the layout moved.